Folder records name their mailbox format through a closed enum. That enum covers Express, Mbox, Maildir and Container, so each new mail format means editing switches throughout the code. The folder view's test should check which mail source a discovered mbox folder is read with, now that a record refers to its source kind directly.

The folder view test checks the sample store. It finds the "Trips" item under Inbox and Local Folders, then asserts that the record's Kind is MailboxKind::Mbox. Records are moving away from that enum. A FolderRecord will carry a Source pointer to a MailSourceKind descriptor instead, with kMboxFileKind, kDbxFileKind, kEmlFolderKind and kMaildirKind each living with its reader. I could keep a translated enum for the tests to compare against, but that would bring back the switch the change is meant to remove. Comparing pointers is both simpler and exact.

So the assertion becomes a check that Source equals &kMboxFileKind, and the test pulls in the mbox source header to get that symbol. The test should still confirm that the record exists before it dereferences it. The tree shape and expansion checks stay as they are. Discovery tests elsewhere probably need the same update, naming eml, dbx, mbox and maildir by pointer and treating a null Source as a plain container.